When the equivalence check fails, the waveform file should be built from one form of counterexample, concrete input values for each step, whether the failing path comes from the exploration or from the prover. Today the exploration reports an FSM context and the prover reports per-step input values, so waveforms depend on which one found it.

Right now read_and_check declares first_violation as an FSM_context. It passes it to check_always_true_property and then hands it to write_waveform_file together with !options.free_values. The prover's past_limit_answer meanwhile carries its counterexample as a vector of input_values, so the same failing path has two unrelated representations. The waveform writer has to cope with a context whose free values are still open, which is probably why it takes that flag. I'd rather have the checker fill one concrete step sequence (a concrete_trace, per path_steps.h) for both sources, and have the waveform writer consume only that.

In this file that means changing first_violation's type and dropping the flag from the write_waveform_file call. Whatever free_values decided has to be settled where the trace is made concrete, and I still need to check where options.free_values ends up. check_always_true_property's header, past_limit_answer, the prover and write_waveform_file all change with this. A test should confirm that a non-equivalent pair gives the same waveform whether the exploration or the prover finds the violation. It should also confirm that the watched output is 0 only at the last step.